The key store's fallible functions report errors in several inconsistent ways. Some return a value paired with a store error, others a value paired with a lower-level failure, and the names of these return types do not say which kind of error comes back. Some helpers also hide the error inside the returned struct or return loose three-part tuples. The coin-address functions (buildCoinAddrByCoinType, CreateCoinAddr, CreateAddressCoinType) and the HKDF-chain builders should follow one naming convention that states what they return. Their behaviour and error codes must not change.

Today this header declares buildCoinAddrByCoinType, CreateCoinAddr and CreateAddressCoinType as returning Result of a value. Callers unpack that into a value and an ERROR that they test with CheckFail(). Next to it, the chain code uses Outcome for a value paired with a plain error that is tested by truthiness and wrapped with SystemFail. The names Result and Outcome say nothing about which error kind each carries. On top of that, coin::KeysOfCoin and keytree::BuildKeyBySeed put the error inside the returned struct (made.keys.err, start.root.err), and Ed25519KeyPair and HkdfChainCodeNew return three-member tuples. I want each of these types to be named for what it pairs: a value with an ERROR, or a value with a failure. Every helper should then come back as a value/error pair that unpacks the same way with structured bindings.

I am renaming the types, not adding a third wrapper, so every call site that already unpacks a pair keeps its current shape. The store-error pair must keep a member named err, because the chain code still reads made.err.CheckFail() after SealedEntry. OwnCoinRefusal currently returns an optional ERROR. It should return a plain ERROR that is Success() when the coin is allowed, which fits the rest of the file. Its caller in CreateAddressCoinType then has to test CheckFail() instead of has_value. I still need to check that caller. The longer type name also pushes these declarations past the line width, so the parameter lists need rewrapping.

Nothing observable should change. Tests should confirm that CreateAddressCoinType still refuses the custom coin and the DH coin with 40016 and the same message pointing to the right method. Unknown names should still give 40016 and an existing coin-and-index should still give 40019. CreateCoinAddr should still refuse an old-version key store and return the new address bytes.